Writing a profile entry whose section holds "]", or whose key holds "=" or starts with "[" or ";", leaves a file that reads back differently and can disturb other keys. Names with blanks around them do not match the existing entry. Writes should either read back exactly as written or be refused.

Today WriteProfileString refuses only empty names and CR, LF or NUL. Any other text is spliced straight into "key=value" and "[section]" lines. Suppose the key is "a=b". Its line "a=b=v" reads back as key "a" with value "b=v", which shadows or replaces a different key. A key starting with "[" becomes a header, so the keys after it move into another section. A key starting with ";" turns into a comment. A section holding "]" closes its header early. Matching is also strict about surrounding blanks, so " key" misses the existing "key" line and gets a second line. Fetch and the manifest parser change alongside this work, but they are unrelated.

I want the rule to live next to FindProfileEntry and ProfileWithValue as one exported predicate, IsWritableProfileEntry, so that the format and its limits are described together. The writer's private IsWritable goes away, and both header comments point at the new predicate. The checks run on the trimmed names. A key like "  [x" still begins a header after trimming, and a blank-only name counts as empty. FindProfileEntry trims the names it is given, and ProfileWithValue writes the trimmed ones, so " key" matches "key". Values stay unrestricted apart from line breaks and NUL, so "=" and "]" are still allowed in a value. I also want the line reader to drop a CR that ends the last line, for a file cut after its CR.

Tests should pin down four things. Each refused shape makes the write return false and leaves the file's bytes unchanged. Blank-padded names update the existing line. Values holding "=" or "]" round-trip. A final line ending in a lone CR reads without that CR.